The text layout flags for drawText are plain unsigned constants with Win32-style names such as DT_CENTER and DT_NOCLIP. Any integer can be passed where a layout is expected, and nothing stops one from being mixed up with a colour or a length. Text flags should become a distinct type that the compiler checks. The same alignment, wrapping, clipping, measuring and ellipsis behaviour must remain, and flags must still combine with |. Every caller, including the UI text items and the text tests, moves to the new spelling.

Right now drawText and layoutFor take an unsigned format. They test bits with expressions like format & DT_VCENTER. Callers such as TextItem and PopupMessage::draw bring the constants in with using-declarations from platform and OR them together. Because the parameter is unsigned, a colour or a length in the wrong argument slot compiles without complaint. That is exactly what I want the type system to catch. I will make the flags a scoped enum over uint32_t. I will keep the bit values unchanged, so the layout code's behaviour does not shift. To keep combining natural, I will give it |, & and ~ operators. I will also add a small has() helper that checks whether any of the given flags are set, because a scoped enum does not convert to bool.

In the UI file, the four using-declarations collapse to a single using of the enum. The TextItem constructors keep their defaults: NoClip for the unsized form, and NoClip | VCenter | Center for the sized form. PopupMessage still measures with CalcRect | WordBreak, then draws with NoClip | Center | WordBreak and the faded alpha. In SdlGraphics, every bit test becomes has(), and the signatures change to take the enum. The test helper measure() needs a default. Zero is no longer a valid literal, so I will default it to Left, whose value is 0. Other callers across the project also need converting. Any place that still passes a literal 0 or an unsigned value will now fail to compile, which is the point of the change.

Tests should confirm that the behaviour holds: CalcRect sets the rectangle's extent and draws nothing, Center and Right place the lit pixels as before, and WordBreak wraps at the rectangle's width.